The tool test suite does not cover several ways the tool can misbehave on hostile or unusual inputs and environments. These cases need tests:

- A package's entry names meeting existing symlinks or FIFOs in the output folder.
- A fatal signal or a closed stdout arriving while verify - --save is copying.
- A package file truncated while the tool reads it.
- Control, non-UTF-8 or bidirectional characters in names printed to a terminal.
- strip and pack being given "-".
- Oversized or inconsistent manifest fields.

Each case should end in a clear, named error or a clean exit, with nothing left behind. The tests should pin this down so it cannot quietly regress.

Right now the ToolTest fixture runs everything through sh, which feeds a command line to a shell and collects status, stdout and stderr. That covers most refusals. It cannot send a signal to a running tool, hand it a closed pipe as stdout, or add an environment variable for one run only. So I want a start helper. It forks and, in the child, changes into the scratch directory and dup2s the given descriptors onto stdin and stdout. It sends stderr to .stderr and execs /usr/bin/env with NAME=value words, followed by RERAZERA_TOOL and the arguments. It returns the pid so the test can kill and waitpid it. The child calls _exit(127) if any step fails, which keeps it from running gtest code after the fork.

The signal test has a timing problem. With only half a package written into its stdin pipe, verify - --save sits blocked in the read. The test polls the save directory until a .rerazera- temporary shows up, then sends each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. It expects the tool to die by that same signal, with no temporary left. This relies on the cleanup handler re-raising the signal after it removes pending files. It also relies on the gap between mkstemp and claiming a slot being closed. I am blocking the fatal signals across that gap in StagedFile, and I am moving the list into one kFatalSignals array so the handler setup and the mask cannot drift apart.

The closed-stdout case uses a pipe whose read end is already closed. The tool must report "standard output: Broken pipe" with status 2 rather than die by SIGPIPE, and it too must leave no temporary behind.

For a package that shrinks mid-read, the test preloads a shim through LD_PRELOAD, keeping any existing LD_PRELOAD value. RERAZERA_SHRINK_FILE tells the shim which file to truncate once the tool has mapped it. The test runs verify, verify --report, list, both forms of extract and unpack. Each must exit 2 with "the file changed (it shrank) while it was read". The file must be zero bytes afterwards, which proves the shim actually ran. The build has to define RERAZERA_SHRINK_SHIM and compile the shim, and that wiring still needs a look.

On names: existing symlinks in u and x must be refused with "already exists". With --force they must be replaced as links, so the file victim still says "mine". A FIFO must be refused as "is not a regular file", even under --force, instead of waiting for a reader. The escape table lists C0, C1, DEL, stray and overlong bytes, surrogates, U+202A–202E, U+2066–2069, U+200B–200F, U+2028/9 and U+FEFF. Each must print as \x escapes from list, extract and diff, while "café" stays as it is. Names written to disk by unpack and extract must contain only printable ASCII, except for the café entry.

Smaller rows go into the existing tables. strip, pack and pack --manifest given "-" should say "this command does not read standard input". --save into a missing folder now gets the full "rerazera: nodir/x.qv: cannot create a file in nodir" prefix, because verify reports a failed keep under the save name and not under standard input. --save /dev/null must succeed. The manifest rows cover:
- data_len 4294967295, which exceeds the entry's length of 355;
- an extension data_len of 0;
- a sparse manifest file just over 1 GiB, which must be refused as "is larger than 1 GiB" without being read into memory.